The connection notice form only responds to the ZK link's own connection-attempt signals, so it cannot follow other kinds of device link. Attempts in one pass may now overlap, yet the notice must stay visible until the last attempt ends. The notice test needs to reflect this.

Today Tbaglanform::izle takes a ZkBaglantisi and connects to its baglantiDenemesiBasladi and baglantiDenemesiBitti signals. It hides the notice as soon as any attempt finishes, and it calls processEvents so the notice gets painted before a blocking attempt. The terminal calls now report through callbacks, so attempts no longer block and several can run side by side. Hiding on the first finish would therefore be wrong, and the forced repaint is no longer needed. I am moving the signals to the DeviceLink base as calismaBasladi and calismaBitti, so izle can take any link. The form keeps a count of running attempts and hides only when that count reaches zero.

This test emits the signals directly on the link, so it needs to use the new names. It should still check three things: the notice stays hidden at first, it shows with the given text when work starts, and it hides after the single matching finish. A further case with two overlapping starts would probably be worth adding, to confirm the first finish does not hide the notice.